Reading a cell's date-and-time value through automation comes back as an automation date: days from 1899-12-30, with the time of day as the fraction. We cannot yet turn it into year, month, day, hour, minute and second. Negative values and out-of-range values need well-defined results.

Today the only decoder is DecodeHostDateTime(serial, date1904). It handles host serials and raises for anything outside 0001-01-01 to 9999-12-31. An automation date follows different rules. For a negative value, the whole days count back from day 0, but the fraction still counts forward from that day's midnight, so -1.25 means 1899-12-29 06:00. The wanted behaviour before the year 1 is also different: I want zeros for year, month and day rather than an exception. So I am adding a separate decoder instead of bending the serial one.

I round value times kMsPerDay to whole milliseconds with llround and then drop the milliseconds. I split the magnitude into days and time and give the days the sign of the value. I only fill in the date when days plus kDay0 reaches DaysFromCivil(1, 1, 1).

The function raises for a value that is not finite, for anything at or past the start of 10000-01-01, and for anything at or below -1e11. At that lower bound the product with kMsPerDay still fits in an int64, and every date there is before the year 1 anyway.

Tests should pin down these cases:
- -1.25 decodes to 1899-12-29 06:00.
- 0 decodes to 1899-12-30 00:00.
- A fraction within half a millisecond of midnight rolls over to the next day.
- The last millisecond of 9999-12-31 decodes, and the kEnd value itself raises.
- A date just before the year 1 gives zeros for the date part.
- NaN and infinity raise.

The code that reads date cells probably needs a look so that it calls this decoder.